Ordering search results by ease builds a list of (score, row index) pairs and sorts them, which costs more than it should on large result sets. I want this ordering to be cheaper while producing exactly the same order: lower scores first, ties kept in search order. It must also stay correct when scores go below zero, as with voicings full of open strings. There should be a test that covers that case.

Today `easeOrder` turns each row's `easeScore` into a float and pairs it with the row index. It sorts those pairs with `std::sort` and reads the indices back. The index inside each pair is what keeps equal scores in search order. The pair comparison is what I want to avoid. I plan to pack each key into one 64-bit unsigned integer instead, with the score in the high 32 bits and the index in the low 32. A plain integer sort then orders by score and breaks ties by index in one comparison.

The catch is that raw float bits do not sort as the float does once the sign bit is set. So I map them first: for negatives, flip every bit, and for non-negatives, set the sign bit. I would rather do that than offset scores by a constant, which guesses at a lower bound. Open strings carry negative weight, so the new test should put an all-open voicing, asserted to score below zero, ahead of two ordinary shapes. The existing equal-score test still pins down tie order. Negative zero now sorts just below positive zero rather than tying, which should not matter for real scores. Rows beyond 32 bits of index would collide, which seems far out of reach. `std::bit_cast` needs C++20, so I should check the build standard. The `<utility>` include can go once pairs are gone, but I should confirm nothing else in the file needs it.